Index tags on a table cannot carry a FOR condition. dBASE lets a tag hold only the records that meet a condition, such as active customers. Here a tag always covers every record. Tags read from an existing .MDX lose any condition they have. Rebuilding an index or recovering an incomplete one drops the condition too. I want to add a tag with an optional condition and rebuild tags with their conditions. Posts should keep a filtered tag holding exactly the matching records, and the consistency check should judge each tag only against the records that meet its condition.

Today a tag is defined by name, expression and the unique flag, both in TagSpec and in addIndexTag. The table keeps one compiled key per tag in keys_, filled by compileTags. The recovery path in openIndexOrRecover collects TagSpecs from the incomplete file with those three fields, so a condition stored in the MDX is silently lost there. I add a condition string to TagSpec, with an empty string meaning every record. I also give TagSpec a constructor taking it as an optional last argument, so existing three-field brace initialisations still compile. addIndexTag gets a defaulted condition parameter, so callers that pass three arguments are unaffected.

The compiled conditions sit beside the keys in conditions_, one slot per tag. Keeping the two vectors in step matters. If keyExpression or condition throws for a foreign tag, I have to trim keys_ back to t before pushing nullopt, and pad conditions_ to t + 1, or the indices drift apart. meetsCondition treats a missing slot or an empty optional as "belongs", so tags without a condition behave exactly as before. A condition made only of spaces counts as none.

Other code needs changes too. updateIndexes must consult meetsCondition for both the old and the new record. When an edit moves a record into or out of the condition, it inserts or deletes the entry instead of replacing it. findProblems must expect only matching records. setIndexedFieldFlags must not flag a field whose tag is filtered, because that flag promises a tag over all values. The MDX layer has to read, compile and write the condition text, and its addTag needs a condition pointer. Tests should cover a filtered tag after add, rebuild and recovery, and an edit that crosses the condition. They should also check that findProblems stays empty.